Today a conversion writes every epoch of a log and one arrow placemark per epoch with a usable fix. A long or dense log makes a document that is cluttered and heavy. Users want to convert only a chosen UTC span of time. They also want to thin the arrows to one per chosen interval while still seeing every change of fix class.

ConversionSettings is the plain struct the KML writer reads. It holds the colours, the fixed date text, use_all_waypoints and show_height, and it compares with a defaulted operator==. Nothing in it limits which epochs are written or how many arrows appear. So I give it a TimeWindow, taken from base/time_window.h, and an arrow_interval_ms held as std::int32_t, which needs <cstdint>. An interval of 0 keeps every arrow, so existing runs and settings behave as before.

Storing parsed values here rather than the raw texts keeps the writer free of parsing. SettingsForRun turns from_time_text, to_time_text and arrow_interval_text into these values. It throws if a stored text slipped past the checks made where it came in. The defaulted operator== picks up the new members automatically, provided TimeWindow itself compares equal. The writer still has to skip epochs outside the window and thin arrows per slot while keeping every change of fix class. The summary has to count what was left out.

Tests should pin down these cases. An empty window with interval 0 gives output identical to today's. Epochs before the from bound or after the to bound are dropped. Thinning keeps exactly one arrow per slot, plus each change of fix class.